Project reading and writing currently fails with only a plain-English message. Callers cannot tell a file that cannot be opened or written apart from a missing key, a value of the wrong type, or a number JSON cannot hold, unless they parse the text. Every failure should carry a machine-readable kind next to its message, so the UI and tests can branch on the kind and leave the wording alone.

Today readProjectFile and writeProjectFile return Expected with ProjectCodingError, which is only a message string. The local helper fileError builds "<path>: <reason>" from the QFile or QSaveFile errorString. Each call site wraps that in unexpected(...). writeProjectFile also unpacks project.encode() by hand: it checks the result and forwards the error. The encoder and decoder in the project code are moving to a ProjectError that holds a Code plus the message, so these two functions have to return the same type or they will not compile. Their declarations in the header change with them.

I'm replacing fileError with fileFailure, which takes the path and the QFileDevice itself. It returns an Unexpected<ProjectError> tagged Code::fileFailed, and every early return becomes a single call. That covers open, readAll, write and commit for both QFile and QSaveFile through the shared base class. The encode step uses VORLAP_TRY_LET, so bytes is a plain QByteArray and an encoder error such as notFinite passes through with its code unchanged. readProjectFile keeps returning decode's result as it is, so decoding codes reach the caller too. The message format stays "<path>: <reason>", so the header comments remain accurate. Tests should check that a missing or unreadable path gives fileFailed with the path as prefix, that a non-finite value gives notFinite on write, and that a missing key gives keyMissing on read. Other places that still use ProjectCodingError need a look.